Today `telvioxd-dde advise` fails at once if the server is not on the bus yet. If the server restarts mid-watch, the tool keeps running but goes silent, and changes in the new server's text are never shown as such. I want advise to wait for a server that is not there yet. It should report on stderr, with the time, when the server leaves the bus and when it comes back, then print the item's text again. An optional `--csv` output should give timestamped time,item,text rows under a header, so long unattended watches can be logged and read by scripts.

At present runAdvise opens a DdeAdviseLink, makes one blocking DdeClient().request, and fails with that error if the request does not succeed. A server that is not running therefore ends the run with a failure. After that, a lambda compares each advised text to a captured `last` and prints the new ones. Nothing listens for the bus name's owner. If the server dies, output simply stops with no explanation. If it comes back with different text, we print it only if an Advise happens to arrive. We never print its text up front, and if that text equals the old one we print nothing at all.

I am moving the state into an AdviseWatch object instead of stacking more captured references into lambdas. It holds the link, a QDBusServiceWatcher on DdeNames::busName(service) in WatchForOwnerChange mode, the current owner, whether we have ever seen the server, and the last printed text as an optional. The lambda with `&last` works for one value, but owner tracking, a pending read and the CSV choice all need to live past start(). Ownership and lifetimes are clearer in a class. start() keeps the old order: listen first, then read. It asks the bus interface for the current owner. With no owner, it writes a stamped note that it is waiting and lets the event loop run. With an owner, it does the blocking request as before. A NoService answer there means the server left in between, and the watcher will report that, so I don't fail on it.

On an owner change I ignore repeats of the same owner. I note "left the bus" only when we had an owner, and drop any read still in flight. When a new owner appears I say "came back", or "is on the bus" the first time. I also clear m_last, because a fresh server's text is news even if it matches. The re-read has to be asynchronous, since a blocking call inside the signal handler would stall the loop. That means DdeClient needs to be split: a message builder, a static requestResult that turns a reply into a DdeResult, and startRequest returning a QDBusPendingCall. The blocking call() is then built from the same pieces. The pending watcher sits in a unique_ptr, so a later owner change or destruction cancels its callback. A NoService from that read stays quiet, because the leaving note covers it. Other errors go to stderr with a stamp and do not end the run.

For CSV, the header row is written in start() before anything else. Rows are scripttext::csvRow of an ISO stamp, the item and the text. Stamps come from the Clock's wall time through scripttext::isoTimeStamp, which gives milliseconds and an offset. I pass the Clock in so the stamp source is not hardwired. In runAdvise I use SystemClock::instance(). checkWords rejects --csv with any command other than advise, the usage text describes it, and ToolOptions registers the option with the parser.

Edge cases: an early Advise and the initial answer carrying the same text must print once, and m_last handles that. The server can vanish between the owner query and the request. An owner change can arrive while a read is pending. A server that never appears means waiting until SIGINT or SIGTERM. Link activation failure still ends the run immediately.

Tests should cover the usage error "--csv goes with advise" and the CSV quoting and stamp format, which the shared scripttext tests probably handle. Where a session bus is available, they should also cover advise against a server that starts late, stops and restarts: the stderr notes, the re-printed text after a comeback even when unchanged, and no duplicate line at startup.